The wait-list dialogs still carry the old "Tform"/"T" prefix names: TformWaitAndResLegend, TformWaitAndResStatistics, TformGoToPartyDialog, TformWaitResActions, plus types like core::TColor. These clash with the naming the rest of the code uses and make the classes harder to read and find. They should be renamed to plain descriptive names, with behaviour unchanged.

The legend dialog is a QDialog that reads the wait warning threshold from the options (default 5) and builds swatch entries, each a core::TColor plus a text. Its static Execute runs it modally on the main data connection. Nothing about this behaviour is wrong. The only problem is the prefixes. So I rename the class to WaitAndResLegend in both header and source, and switch the swatch colour type to core::StoredColor, because the colour type is being renamed in the same sweep. I'll do it as a straight rename, not behind aliases. Keeping typedefs for the old names would only keep the inconsistency alive.

The rename has to reach every caller. That includes the statistics dialog and the TWaitAndResFigures struct it reads, the go-to-party popup and its TYellowPopup base, and the style helpers' colour constants. It also includes the small-dialogs test, which needs its includes and script types updated. The test should keep pinning down the same behaviour under the new names. Any other user of TColor probably still needs a look.